The benchmarks that run on the real plans each carry their own copy of the same plan-loading code. Each copy reads the plans folder from ORVELLE_PLANS_DIR, loads the DXF, reads the boundary and wall layers, orients the polygons, and then computes the boundary's extent by hand. The rooms benchmark and the Bicocca benchmark differ only in file name and layer names. I want one shared way for the benchmarks to load a plan and get its boundary extent, so that adding a benchmark or fixing the loading means changing one place, not several.

Today LoadRooms in this benchmark reads the ORVELLE_PLANS_DIR environment variable and reports "set ORVELLE_PLANS_DIR to the plans folder" when it is unset. It loads vga_rooms_100x100.dxf through DxfDrawing::load, takes the boundary from the "BOUNDARY" layer and the walls from "WALLS", runs orientPlanPolygons, and wraps the result in an IsovistTestPlan. Analyse then computes a min/max extent over polygon 0 before laying out the grid. The Bicocca benchmark contains the same code, changed only for rawseeds_bicocca_floor.dxf, "valid_area" and "M".

I'll move both pieces into a header-only helper that the benchmarks include: a loader that takes the file name and the two layer names and fills the error string, and a boundary-extent function over polygon 0. Inline functions in a header fit here better than a new library target, since only benchmark binaries use them. The bodies move over unchanged, so the error messages, the "no boundary" case and the failure when the load returns a message string all behave as before. The DXF includes move into that header, and this file drops its own document/ includes.

Edge cases stay where they were. Analyse still returns early when the plan is empty, so the extent helper never sees a missing plan. It still assumes polygon 0 is the boundary and has at least one point, which the loader guarantees because it appends the boundary first. The Bicocca benchmark changes the same way. I should check that nothing else in these files still relies on includes that only came in through the removed document headers. There is no new behaviour to test. The benchmarks should build, give the same results with ORVELLE_PLANS_DIR set, and skip with the same message when it is unset.